This blit test file has grown some stylistic clutter. Several explanatory comments above the tests run onto a second line even though they would fit on one. Nested loops whose body is a single inner loop are wrapped in braces that add nothing. I want the file tidied so these comments are one concise line each and the redundant outer braces are gone. The test's meaning and coverage must stay exactly as they are. This makes the tests quicker to scan and consistent with the same cleanup applied across the neighbouring test files.

The file has comments that wrap awkwardly. The one above ScaledWithFlags says "every flag set" and then spells out the nearest-source formula, (i x ((n << 16) / m)) >> 16, across two lines. CheckClip's comment says every source pixel inside the source rectangle lands at the same offset from the destination position if it lies inside the clip. ContiguousRows and SubBytePixelsAtEveryAlignment each carry a short second comment line. I can fold each into a single line that keeps the substance: the formula, the offset-within-clip rule, whole-surface versus narrower copies, and neighbours in the same byte keeping their values.

The other thing is loop bracing. In CheckClip, the sy loop wraps only the sx loop in braces, and the closing brace sits alone before the JEX_Rect s setup. SubBytePixelsAtEveryAlignment goes three levels deep: the format code loop and the sx loop each wrap a single nested for in braces, so the close of the test ends with a staircase of lone braces. Each of those outer bodies is exactly one statement, so I can drop their braces and keep the innermost block braced. That matches what the neighbouring blit family tests do with their y/x and pair/width loops.

I could reflow the whole file with a formatter instead, but that would touch lines unrelated to this cleanup. It also would not remove the braces, since that is a judgement about readability rather than layout. So I edit the specific comments and loops by hand.

Edge cases are all about not changing semantics. When removing braces I have to check that each outer loop body really is a single statement. If something sat between the outer for and the inner for, dropping the braces would silently shift it out of the loop. In CheckClip the sy body is solely the sx loop, and the minx/maxx accumulation stays inside the sx body. In the sub-byte test, SCOPED_TRACE and the GuardsIntact check sit inside the innermost dx block, which keeps its braces. I also re-indent nothing inside, so the code lines are untouched. For the comments I must not drop a fact the test relies on. For example, the scaled comment should still name the formula, even though I shorten "with every flag set" to "with flags".

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing case in this file still passes with identical assertions. That includes the clip bounds, the contiguous-row copies, and the 1- and 4-bit alignment sweep over sx and dx from 0 to 8 with guards intact. Other test files are getting the same comment and brace tidying alongside this, so I'll keep the style consistent with them. Beyond that, nothing else in the project needs to change for this file.